Long lines in the text writers are limited by fixed line buffers, so a line formatted from a long value loses its end. When a text has to be shortened, a blind byte cut can split an inline code or a drawing group and leave a broken code in the output. I want long, already formatted texts written whole as small lines, formatting results of any length, and a shortening that never cuts through such a code.

Today OliTxtZeileS and its siblings take a format and arguments. The Explizit variant at least formats into a char buffer of OLITXT_ZEILE_MAX before handing the text to txtzeile_s, and the others probably do the same, so anything longer is cut. A caller that already holds a finished text cannot pass it through the format again, because a stray "%" in it would be read as a conversion. So I declare _OliTxtZeileS next to _OliTxtTabZeile. It takes a finished text and, like the other small-line writers, acts only under OLIWRT_TEXT_SMALL and skips a null text. Only its "%%" pairs still turn into "%". For building such texts I add OliTxtFormatNeu, which takes a va_list. That means the header now needs stdarg.h. It measures with vsnprintf on a va_copy and formats on a second copy, so the caller's ap is not used up. The result comes from iRealloc_ and is freed with iFreeN_.

OliTxtKuerzen cuts in place to maxLen bytes, with a negative maxLen counting as 0. It walks the text by codes. A 0xCE byte starts a two-byte inline code. If the byte after it is "{", the code is a drawing group that runs to its "}", or to the line end when the group is unclosed. If a code would reach past the cut, the cut moves back to where that code starts. Tests should pin down a cut inside a two-byte code, inside a closed group and inside an unclosed group. They should also cover a text already short enough, which stays untouched, and formatting a result longer than the line buffer. The paragraph layer's own writing moves to KVXFprintf at the same time, so the stdio-table test gets a shared counting helper.